The replay platform and the capturing platform each build the 8 setup bytes of a vendor control request themselves, with the same long initializer copied in both places. The encoding should live in one place next to the USB types. Then a capture and its replay cannot drift apart on how a setup packet is laid out.

Today ReplayUsbPlatform::ControlTransfer and CapturingUsbPlatform::ControlTransfer each build the setup bytes by hand. bmRequestType is 0xC0 for DeviceToHost and 0x40 otherwise, followed by bRequest and then wValue, wIndex and length, each as low byte then high byte. One copy is a std::array and the other is a plain C array. If either encoding ever changes on its own, replay would compare against captured setups that no longer match, and the failure would show up as a divergence rather than a compile error. I'll add a small inline function to the header that defines UsbDirection and UsbAddress and returns std::array<std::uint8_t, 8>. That header then needs <array>.

Returning std::array by value keeps it a value, so nothing dangles. The replay side can pass the result straight to m_replay->Control. The capturing side has to keep it in a named local, because e.setup takes a pointer and now needs setup.data(). The local `in` stays there, since the endpoint and data logic still use it. The main thing a test should pin down is that replaying a capture still matches byte for byte. That covers both request directions and little-endian values above 255.